Opening the games list on a large database (around 100,000 games) is slow. Loading the list takes seconds, because each game's whole record is read just to get a few columns. The list should load quickly at that size. There should also be a test that fails if the list query stops being served without touching the records themselves.

Today `load_game_list_entries` runs its SELECT of Game_ID, the players, Result, Game_Date, Event and Num_plays, ordered by Date_Added DESC, Game_ID DESC, as an inline string. No index covers those columns in that order, so SQLite probably walks the table and reads each full record to reach the later columns, and may sort in a temp B-tree as well. The fix belongs mainly in the schema: a covering index in exactly the load order. Moving the query text into a shared constant, `kGameListQuery`, lets the schema test run EXPLAIN QUERY PLAN on the very string the loader uses, rather than a copy that could drift.

While I'm here, the entries vector grows by push_back, and at 100,000 entries it gets moved many times. A COUNT(*) up front lets me reserve the right size. The count is only a hint, so if it disagrees with the rows actually stepped, the result is still correct. The test should expect five indexes, require "COVERING INDEX idx_list" in the plan, and require that no "TEMP B-TREE" appears.